Two editor test fixtures each carry an identical copy of the code that starts plcsim on UDP, seeds the setpoint word, brings up the link, loads the ModbusRTU_UDP protocol script, drives the engine and pump from a timer, and waits until the image holds the polled value. Two installed-site tests likewise repeat the same plant-simulator launch. Any change to how the exchange is started must be made in several places, and the copies can drift apart. The tests should share one way to start and stop the live exchange and one way to launch the site plant simulator.

Right now this fixture owns a PlcSimProcess, a ProtocolEngine, a ConnectCore, a LinkPump and a QTimer plus a tick counter. In startExchange it starts plcsim with --udp 0 and slaves 1,2 and sets word 300 of slave 1 to 150. It points the channel at 127.0.0.1, connects, loads ModbusRTU_UDP.prt and sets the engine cycling in turbo. The timer runs at ProtocolEngine::kTickMs and pumps every kPumpMs/kTickMs ticks. It then waits until ImageWord(0, 300) reads 150. TearDown stops the timer and disconnects the channel. The sibling fixture for the tag-list forms has the same body almost word for word. That duplication is the whole problem: nothing is broken, but it is brittle.

I'll move that logic into a shared test helper, included as "plcsim_exchange.h" and exposing a PlcSimExchange type with start(word, value) and stop(). Each fixture then keeps one member and forwards startExchange to exchange.start(300, 150), and TearDown calls exchange.stop(). Some tests probably still talk to the simulator directly, for example to issue set commands, so I'll keep a PlcSimProcess &sim reference bound to exchange.sim. That way those test bodies keep compiling unchanged. I prefer parameterising the word and value over hardcoding 300/150 in the helper, since the "15,0 degrees" setpoint belongs to these fixtures and not to the exchange. A base fixture class was the other option. The two fixtures already derive from different bases, though, and a member is easier to compose.

Edge cases: the original used ASSERT_* inside startExchange, which returns early from that void function only. The helper must report failures the same way so a dead simulator or a failed script load still fails the test visibly. stop() must be safe to call when start() failed partway, because TearDown always runs. Member declaration order matters too. The reference to exchange.sim must be initialised after exchange, and it is declared after it. The header must also be on the include path for the editor test target, so the build file probably needs the new source.

Separately, the two installed-site tests duplicate the plcsim launch with --bind, --udp, --slaves 1, --plant-file and --plant-period 100 and a ready wait. I'll give InstalledSite a startPlantSim(udpPort) that waits for "ready" or exit and returns the process. Callers keep asserting QProcess::Running. The existing tests cover this: they must pass unchanged, still seeing the polled value and the running simulator.